The editor-controls interface has accessors for the zoom rectangle, the pan line and the entry panel whose names are just the bare control names or a generic verb. They don't say what they get or set, and they can easily clash with same-named members elsewhere. Rename them so each name states the value it handles, with the behaviour of every implementation and caller unchanged.

Today ControlliEditor declares MostraPannello(int tipo), Shape1()/ImpostaShape1 for the zoom RettangoloZoom, and Line1()/ImpostaLine1 for the pan LineaPan. The test fake ControlliFinti, which inherits both EditorFinto and ControlliEditor, overrides them by storing into pannello, shape1 and line1. A getter named Shape1 reads like the control object itself rather than its rectangle. With two base classes, a bare name like that probably risks colliding with, or hiding, members of the other base or of a real form that has controls of those names. I could qualify calls or add using-declarations instead, but that spreads the problem to every call site. Renaming the interface to say what each method carries (the rectangle of Shape1, the line of Line1, the panel by kind) fixes it in one place.

The visibility pair for each overlay keeps its name: Shape1Visibile, MostraShape1, Line1Visibile and MostraLine1. The callers must follow the new names. These are the StrumentiVista zoom and pan mouse handlers and MouseGeo::PicGeo_MouseDown, which shows PANNELLO_MOLLA. Because every implementation uses override, any implementer I miss fails to compile. Any real form implementing ControlliEditor still needs a look. Tests should pin down three things: a zoom drag still reads and writes the clamped rectangle, a pan drag still updates X2/Y2 and ignores a click with no movement, and the MouseGeo path still sets the panel kind to PANNELLO_MOLLA.